The preset browser has two flaws. Folders whose names differ only in case, such as "BASS", "Bass" and "bass", are different folders on disk. The folder list does not keep them apart: a sub-folder of one can end up listed or indented under its namesake. Each folder's sub-folders should sit directly beneath it at the right depth.

The favourites-only star button also changes its whole face when switched on. It should look the same in both states, with only the star's colour changing: dim when off, bright when on, all in the theme palette's colours.

The folder list is built by walking the bank and sorting the paths in natural order. Each row is then indented by its `folderDepth`. The existing test only covers names that already differ ignoring case. My guess is that the sort compares whole relative paths case-insensitively, or treats case-equal names as equal. That would let "Bass/y" and "bass/x" interleave, so a child lands under the wrong parent while its depth still reads 2. The tree then stops matching the disk, and anything that uses a row index to mean "this folder's subtree" breaks with it.

I want the comparison to go one path component at a time. Natural, case-insensitive order comes first, then an exact-case tie-break. That way "BASS", "Bass" and "bass" are three distinct siblings, and each one's subtree stays contiguous after it. Comparing by component rather than by flat string also settles "basso" against "bass/x/deep" by the names "basso" and "bass", not by how '/' ranks against a letter. I considered simply making the whole-path comparison case-sensitive. I'm rejecting it because it would break the natural, case-folded ordering musicians already see for ordinary names. The tie-break should only decide between names that are otherwise equal.

The test should create "bass/x", "Bass/y", "Bass/y/deep", "bass/x/deep", "BASS" and "basso", deliberately out of order, then open the browser. It should read every folder row from index 1 onward as depth plus relative path. The expected sequence is "1 BASS | 1 Bass | 2 Bass/y | 3 Bass/y/deep | 1 bass | 2 bass/x | 3 bass/x/deep | 1 basso". That pins both the order and the indentation at once.

For the star, the intent is that the toggle's background does not change. So the star button's `buttonOnColourId` should equal its `buttonColourId`, and its outline should be the palette's `border`. The star glyph itself is painted in `textSecondary` when off and `accent` when on. I'll keep a `starLit` flag on the browser so the painted state can be checked directly alongside the toggle state. The new colour setup belongs in the `VTBankBrowser` constructor, next to where the other buttons already get their palette colours.

The test should snapshot the star off, click it, and snapshot it again. The centre pixel must be `textSecondary` off and `accent` on. A pixel near the left edge, at x 3 and half the height, must be identical in both snapshots. Because the button is drawn lighter under the pointer, the test must move the mouse off the button before each snapshot. Otherwise the hover shading would make the face comparison meaningless. The test should also check the two colour IDs directly, so it doesn't depend only on pixels.